The `--output` option of vostrel-cli only half works. With `--check`, `--explain`, `--stats` or `--count`, the answer still goes to the terminal, and the file gets the number list instead. Pointing `--output` at the same file given to `--kill-file` or `--banker-file` quietly replaces the user's input with the result. `--explain` on a number that passes prints nothing, which looks like a failure. Running out of memory aborts with no message. A failed write of the help or version text exits 2 with no explanation. The remaining messages should be in Chinese, like the rest of the tool.

Today `Run` writes `result.text` to the `--output` file as soon as filtering finishes. Then it goes on into the `--check`, `--explain`, `--stats` and `--count` branches, and each of them prints to stdout on its own. So `--output` really means "also save the number list", and the thing the user asked for never reaches the file. Each branch also repeats its own `WriteStdout` call with its own English "cannot write to standard output" failure. I want one path: every branch builds a string `out` and an exit `status`, and a single tail either writes `out` to the file with `WriteFileReplacing` or sends it to stdout. The `--check` miss and the `--explain` exclusion must still give exit status 1 when the output goes to a file, so `status` has to be kept apart from where the text goes. A plain listing written to a file stays exactly `result.text` with no trailing newline, which matches what the window program saves. On stdout it keeps its newline.

The input-overwrite problem comes from order. The inputs are read before the output is replaced, so nothing fails, and the kill or banker text file just ends up holding the results. Before any loading starts, I'll collect the paths of the kill and banker sources that are files and refuse to go on if `--output` names one of them. That exits with the usual bad-input status and leaves the input alone. The helper doing the comparison, `RefuseOverwritingInputs`, still needs a look at how it decides two paths are one file. A plain string compare would miss `./a` against `a`. I also need to confirm that a stdin source (`-`) does not count as a file.

For `--explain`, an empty reasons list now prints the localized `kPasses` message with the number filled in, and the exit status stays 0. Help and version failures go through `Fail` with `kCannotWriteStdout`, so a broken pipe gets explained instead of silently returning 2. Help now goes out through `Say(text::kUsage)`, which does the same UTF-8 to GBK to locale conversion that the old inline call did.

For memory, I'll wrap both `wmain` and `main` in a small `CatchingOutOfMemory` template. It catches `std::bad_alloc`, and also `std::length_error`, which a container throws for an impossible size. The message is built before the `try`, so a string already exists when memory runs out and `Fail` only has to print it. On Windows the argument conversion also moves inside the wrapper, because it allocates too.

Shared pieces leave this file. The backtest command needs `Fail`, the argument-to-GBK conversion and the streamed text loading as well, so `Fail` (which keeps returning 2), `ArgToAnsi` and a `LoadText` replacing the local `Load` template all move into common headers. The local `kBadInput` goes away, and a comment records that `Fail` owns status 2. The streaming behaviour of `Load`, which stops early once the digest is complete, has to survive in `LoadText`. The Chinese usage text needs its `--output` description to say that the file gets whatever would have been printed.

Tests should pin down a few things. `--output` together with `--check` writes the mark into the file, prints nothing, and exits 1 on a miss. `--count --output` writes the count into the file. A plain listing in a file has no trailing newline. `--output` naming the `--kill-file` path exits 2 and leaves that file byte for byte unchanged. `--explain` on a passing number prints the passes line and exits 0. A failed stdout write for `--help` prints a message and exits 2.